The help's synopsis now has options that take an HTML value, such as a user's own page to preview or an old page to modernize. Shell completion offers nothing for that placeholder, although it is a page file just like SEITE. Completing HTML should offer page files the way SEITE does.

Today completionOf splits a synopsis value on '|'. SCHEMA turns on scheme-file completion and SEITE turns on page completion. Any other alternative that is not all upper case counts as a literal word. So an all-caps placeholder like HTML falls through, the same as PX or FARBE, and completes to nothing. The new "own page" and "modernize old page" features probably bring HTML placeholders into the synopsis, and those do name page files.

The smallest fix is to treat HTML as a second name for SEITE in that one comparison. I would not add a separate flag, because the completion scripts would have nothing new to do with it. The filters differ slightly, since the own-page dialog takes *.xhtml, but the completion can share the existing page kind. I also need to update the comment above ValueCompletion. A test should check that a value of HTML, and one like "SEITE|HTML", sets pages without adding words, and that PX still yields nothing.